When the tool runs as root, every child process it starts also runs as root, with root's environment and working directory. Some commands need to run as a particular ordinary user instead, with that user's identity, groups, HOME/USER/LOGNAME and home directory. On macOS this must also reach the user's per-user session. Without it, such commands act on root's context rather than the user's.

Today runChild takes a path, arguments and a ChildInput. It spawns the child with the tool's own credentials and environ, capturing stdout and stderr through pipes. A root tool has no way to hand a child to another user. So I am adding an optional pointer parameter that defaults to nullptr, which leaves existing callers untouched. It names a user by uid, gid, supplementary groups, name and home. The name and home are needed because the child gets HOME, USER and LOGNAME set to that user's values and starts in their home directory. The header now includes sys/types.h for uid_t and gid_t.

On macOS, switching the uid alone does not put the child in the user's launchd session. So there the child goes through `launchctl asuser` and `sudo` instead. The spawn code is being split into os-level helpers such as makeArgv and setDefaultSignals, and those probably need per-platform variants. Tests should check the identity, environment and working directory of a child started with runAs.